A heartbeats payload can be rendered today only in its header form, where dates are "yyyy-MM-dd" strings. It has no round-trippable JSON form that keeps full dates the way the store writes them, and nothing decodes one back. Persisting payloads, for instance through a user-defaults back-end, needs both directions, and malformed input must be rejected rather than half-read.

HeartbeatsPayload has headerValue() and headerJsonValue(). Both write dates as calendar-day strings, which drops the time of day, so the output cannot be read back into an equal payload. I am declaring a jsonValue() that keeps the header's shape, {"heartbeats":[{"agent","dates"}],"version"}, but writes each date as the store does, as a number of seconds since the reference date. I pair it with a static fromJsonValue() that returns platform::Result, which is why Result.h needs including. I am not reusing the header form because it is lossy and the string dates are ambiguous.

Decoding is strict. "heartbeats" must be an array and "version" a number. Each entry must be an object with a string "agent" and an array "dates" of numbers. Extra keys are ignored. Fractional and negative numbers are accepted. String dates, which is the header's form, are rejected. The test should pin the exact encoded text for a known payload, equality after a round trip, and each accept/reject case, including a version other than 2 being kept.